The bench viewer's race writer fills in the shared benchmark log header fields (user "Bench", country RU, reg number 42, the fixed date and time, dot count, logger frequency) itself, duplicating what the benchmark race generator already does. These copies can drift apart. Both should build that header from one definition so benchmark logs stay consistent.

Right now `writeRace` builds a `LogHeader` by hand: session number, `dotsCount` as seconds × hz, date 0x17052400, time 0x10153000, `loggerFreqHz`, "Bench", "RU" and `regNum` 42. `makeBenchRace` sets the same fields on `race.header`. The only difference is the session, which it hard-codes to 12 while `writeRace` takes it as a parameter. If someone changes the identity or timestamp in one place, the viewer's written logs and the in-memory bench race stop matching.

I'll pull the shared part out into `benchHeader(session, seconds, hz)`, declared in benchrace.h next to `makeBenchRace`. The session stays a parameter, so `makeBenchRace` passes 12 and `writeRace` passes its own. I'm deliberately keeping the set name "Mono 21Wh" and the parameter descriptors out of the helper. Those stay local in `writeRace`, because that is where its wandering parameter values are defined. This file then also needs to include benchrace.h. A test should check that the header from `writeRace` and the one from `makeBenchRace` agree on every shared field except the session number.